In the main window, typing a time base into the editable time-base box does nothing. Picking an entry from the list applies right away, but a typed value is never validated or applied when the user confirms it, so the chart keeps its old time base. Typed entry should take effect on confirmation, just like a chosen one. Also, the chart area, zoom strip and SETUP window should always be the real views. Today a placeholder can silently appear in their place, which hides build problems.

Right now BuildToolbar makes timeBase an editable QComboBox and binds it with BindListBox to m.TimeBase. That binding probably reacts to choosing an entry, not to text the user types into the combo's line edit, so a typed value never reaches the model. The model already has TimeBase_Validate on p_.main, which is the natural thing to run when typed input is committed. I plan to connect the combo's lineEdit() editingFinished signal to a lambda that calls p_.main.TimeBase_Validate(). I pick editingFinished over textChanged so that half-typed text isn't validated on every keystroke, and it fires on both Enter and focus loss, which matches "confirm". This needs the QLineEdit include. The lineEdit() pointer is only non-null because setEditable(true) is called first, so the connect has to stay after it. One edge case: Enter and then focus-out may each fire editingFinished, and a choice from the list may also trigger it. So TimeBase_Validate probably needs to be harmless when run twice, and I should check that.

Separately, the file wraps ChartView.h and VexiSetupView.h in __has_include checks. When a header is missing, it falls back to plain QWidgets for the chart and zoom strip and to a "SETUP" placeholder. Both headers are part of the project now, so these guards only hide breakage. I'm making both includes unconditional and dropping the VEXILO_HAVE_* macros and their #else branches. After that, a missing view is a compile error instead of a blank panel.

A test should type a time base into the combo, trigger editingFinished, and check that the model's time base is updated. It should also check that the Setup window id produces a VexiSetupView, not a placeholder.